Loading a BREP file still pays the dynamic-linking cost of the STEP and IGES readers, because the CAD module links Open CASCADE's whole XDE stack even when no STEP or IGES file is read. BREP should start as cheaply as its own libraries allow. STEP and IGES results must not change: the same parts, names, colours and error messages. The CAD module also tunes the heap with its own settings, so processes that load it, such as the Python package's, do not get the tool's heap setup. That setup should be the same everywhere.

Today `read_parts` reads BREP itself through `BRepTools` and hands STEP and IGES to `STEPCAFControl_Reader` or `IGESCAFControl_Reader`. The template `read_with_xde` and the `Xde_Document` and `Xde_Walker` classes then turn the XDE document into `Part`s: placements compose down the assembly, an instance's colour beats its prototype's, and a leaf without a colour takes the first colour of its sub-shapes. All of this sits in the one CAD module, so opening it links the TKXDE/TKSTEP/TKIGES stack on every CAD run. By the entry header's own account the libraries cost a tenth of a second of linking at every start. A run that only reads BREP parts pays for the XDE stack for nothing.

I'll move the XDE readers into a second module that this module opens on the first STEP or IGES file. The loader already does the same thing for this module, with `dladdr`, `canonical`, `dlopen`, `dlsym` and a `call_once`. I'd rather not copy that code, so I'll pull it into a small shared helper: one function finds a library beside a given address, and another opens it and looks up a named function, filling a failure string when that fails. The loader and the new `xde_entry()` both use it. Failures are cached, and each call throws `Tool_Error(failure)`. The module stays loaded for the life of the process, as the loader's comment says Open CASCADE needs. I considered linking the XDE libraries lazily or as a separate binary, but the existing module pattern is already proven and needs no new machinery.

The call across the boundary copies the CAD entry's convention: both sides are built from the same sources with the same compiler, so a plain struct can pass the path, a format enum, a pointer to the output vector and an error string. It returns a status, and a nonzero status becomes `Tool_Error(error, status)`. Both sides then need the part type, so `Part` becomes `Cad_Part` in a header they share. `body_sources`, `read_file` and the BREP branch keep working on it unchanged. The XDE module has to catch everything itself, `Standard_Failure` included, and reproduce the "reader rejected it; is it STEP?" and "holds no shape that could be read" messages with the status that `input_error` carries. I still need to check that `input_error`'s status survives being passed back as a number. `open_cascade_error` leaves this file, so its message has to live wherever `Standard_Failure` is now caught.

The heap tuning changes as well. `prepare_process` calls `mallopt` with its own thresholds. The tool's `process_heap` does more: huge pages, and freed memory kept in the heap. I'll move that to `tool/common` and call `prepare_process_heap()` from here. The CLI already calls it first thing, and a second call changes nothing. Processes that load the reader, such as the Python package's, then get the same heap. The `mallopt` lines and `<malloc.h>` go. Removing the stdout printer still happens here; the XDE module probably shares the default messenger through TKernel, but I need to confirm that.

While I'm in `load_here` I'll write down why reading stays on one thread. Open CASCADE 7.6's `Strtod` keeps scratch lists in unlocked globals, and the STEP and IGES readers share session settings. Tessellating whole files on two threads was measured and left out, and the comment records why.

Tests should pin down several things. A BREP-only run does not map the XDE library. STEP and IGES fixtures give the same bodies, names and colours as before, including instance-over-prototype colours and sub-shape fallback. A non-STEP file given as STEP gives the old message and status. A missing XDE module gives a clear error naming its path. Reading several STEP files opens the module only once.